Code across the editor reaches straight into the Scene's public motions and parts containers, so any caller can change the Motion list without going through a single owner. The export code should read motions only through the Scene's own read interface, like the rest of the codebase now does.

The export code reads the Scene's motions container directly in two places. ExportXRefusal checks whether it is empty to refuse with kExportXNoMotions, and ExportXFile casts its size to int for result.motionCount. Elsewhere, motion editing now goes through Scene calls: AppendMotion, RemoveMotion, EditMotion and MotionAt replace the local MotionAt helper. Other readers use Motions(), Parts() and MotionCount(). This file is probably one of the remaining direct readers, and it has to move over before the raw containers can be made private.

I use Motions().empty() for the refusal check, which keeps the same meaning. For the count I use MotionCount(), which already returns int, so the static_cast goes away. PartCount() is already used here and stays as it is. Nothing changes in behaviour. A test should check that exporting a scene with parts but no motions still gives kExportXNoMotions, and that motionCount still matches the number of motions after a successful write.